The fuzz targets cover Exif parsing, the Exif info readers and JPEG segment replacement on their own, but nothing exercises the path the Save command takes end to end. That path patches the source Exif block, embeds it in an encoded picture and rebuilds the block. A hostile or malformed source block there is untested. The fuzz suite, and its seed corpus test, should cover that whole save flow. They should also check that the saved result still parses and carries the expected new entries.

Today the fuzz file has separate targets such as FuzzReplaceJpegSegment, and each drives one helper in isolation. The corpus test table lists load_from_stream, exif_info and replace_jpeg_segment. The Save road chains several steps, and nothing fuzzes that chain. In order, it patches the image size and orientation in place through TExifInfo, splices the block into APP1 with ReplaceJpegSegment, then calls UpdateExifForSave. Bugs in how these steps hand data to each other, such as offsets left stale after in-place patching, are only reachable together. So I want a new target that treats the raw input as the source Exif block and walks the same sequence.

To keep it cheap, I encode one small white 24x16 bitmap as a JPEG once, in a static, and copy it for each input. That needs the bitmap utilities header. Inputs that ReplaceJpegSegment or UpdateExifForSave reject just return false. The harness probably counts that as a failed property for seeds, so the corpus seeds should be well-formed blocks. For accepted inputs, the saved JPEG must reload through TExifData and show what the save step promises. IFD0 should have an ASCII Artist equal to "Fuzz", and ExifIFD should have PixelXDimension as a LONG equal to 24. There should be a non-empty thumbnail, and no 0xA005 interoperability pointer left behind. The header needs a declaration with a comment, and the corpus table needs a save_exif entry with seed files.